When a response to a key-loading command arrives damaged or never arrives, the tool can leave the loaded object in the TPM. Without a resource manager, that object holds one of the TPM's few transient slots until someone flushes it by hand. Today the tool only recovers when the damaged answer still carries a success code and a usable handle. It can also fail to flush its own objects once ESYS has rejected an answer. Every object the run loaded should be gone when the run ends, whatever happened to the TPM's answers on the way.

Today `callLoading` asks the TCTI tap for the handle of the last CreatePrimary or Load that came back with a success code. If ESYS then refused that answer, it flushes that handle through the SAPI context that ESYS owns. `Object::reset` flushes through `Esys_FlushContext` on the ESYS handle. Both paths trust too much. The tap only records a handle when the response code reads as success, but a damaged response can carry a wrong code. A lost answer records nothing. Even when a handle is recorded, it was read from bytes we already know are damaged, so it may not name our object. And once ESYS has rejected an answer, it may reject every later command too, so `Esys_FlushContext` and ESYS's own SAPI context are both poor routes for cleanup.

I am turning the question around. The only answer that proves nothing was loaded is the TPM's clean refusal: a bare header whose size field equals the header size and whose code is not success. The tap will report just that. A TPM that did the work answers with more than a header, whatever its code field says. After any other failure in `callLoading`, I assume the object may be loaded. I cannot trust a handle from the damaged bytes, so I find the object by content. I list the transient handles with GetCapability, read each one's public area, and flush those that a caller-supplied predicate recognises as ours. For the storage root key that predicate is `isStorageRootKey`. For a loaded key it compares against the key file's public area. That comparison is captured by value, because the object and its test may outlive the key file.

All of this cleanup goes through a SAPI context of its own. It is a small RAII class, sized by `Tss2_Sys_GetContextSize(0)` and initialised over the tap's TCTI, so ESYS's state cannot block it. It still runs through `call()` so the retry path applies. Because ESYS may not answer later, `Object` now records the TPM handle at construction with `Esys_TR_GetTpmHandle` and keeps the predicate. The move assignment has to carry both. `flush` now takes the TPM handle, the ESYS handle and the predicate. It flushes by TPM handle. If the TPM answers TPM2_RC_HANDLE or TPM2_RC_VALUE, the handle we hold probably arrived damaged, so it falls back to the scan. In every case it closes the ESYS record with `Esys_TR_Close`, since the ESYS-side flush no longer does that.

Some edge cases. Both `flush` and `flushLost` are noexcept and swallow exceptions, because nothing can receive a report at that point. If the SAPI context fails to initialise, the scan simply stops. I request up to TPM2_MAX_CAP_HANDLES and ignore `more`. A ReadPublic that fails on one handle skips that handle and does not stop the scan. The signal hold still spans from sending the command to taking ownership, and `hold_` is released only after the flush.

The tap loses its command tracking and `takeLoaded`. It now resets a single flag on transmit and sets it on receive. The other `callLoading` callers in the key-loading code need their predicates, and the header comments must describe the new contract.

A test should check each of these outcomes:
- A Load answer damaged after a success code leaves no transient objects.
- A damaged answer that carries an error code leaves none either.
- A lost answer leaves none.
- A clean refusal triggers no scan at all.
- After ESYS has refused one answer, a later `Object` destructor still flushes.
- A flush that names an unknown handle still removes the matching object, and only objects whose public area matches.